Each rasterwork command-line tool, such as rasterwork-snapshot and rasterwork-compare, repeats the same scaffolding. Each one defines its own exit codes, its own `fail` wrapper carrying the program name, its own dispatch of help, version and argument errors, its own check of output paths, and its own call to clean up temporary files on signals. The copies have already started to drift. Compare, for example, claims the report's standard output with a placeholder entry and then erases it again. I want every tool to start up, report errors and prepare its output files the same way, so a fix applies to all of them at once.

In this tool's file today, `main` builds the argument vector itself and calls `parseSnapshotArguments`. It then switches on `CommandOutcome`, printing the usage or the version line through `printOrFail("rasterwork-snapshot", ...)`, or failing with `kBadArguments`. `run` returns a raw int. It resolves the `--png`, `--color-pfm` and `--depth-pfm` paths with `resolveOutputs` and then calls `removeTemporariesOnSignals()`. Every error goes through a local `fail(status, message)` that forwards to `failWith` with the hard-coded program name. Compare has an almost identical copy of all of this, so the duplication is the real problem.

I want one shared entry point that takes a command description, meaning the tool's name, its help text and its option parser, together with argc, argv and the tool's run function. That entry point owns parsing, help, version and error reporting. The run functions then return a small result value and never need to know the program name or the numeric codes. They say `failed(...)` or `badArguments(...)` and return an empty result on success. I prefer this to keeping the local `fail` helpers and only sharing the switch. The name string and the codes 1 and 2 would still be duplicated, and a new tool would copy them again. The options headers follow the same idea: `ParsedArguments` becomes an alias of a generic parsed-command template, and each tool exposes `snapshotCommand()` or `compareCommand()`.

Output preparation gets the same treatment. Resolving the paths is always followed by installing the signal cleanup, so one call should do both. Compare adds a twist. Its report goes to standard output, so the picture must not also claim "-". Today compare fakes this with a leading `{"the report", "-"}` entry and then erases it. A parameter naming what owns standard output is clearer, and this tool passes an empty string because nothing else writes there. Compare also stops calling `printOrFail` for the report and writes it with a standard-output writer that returns an error string. That string flows into the same `failed` path.

Several edge cases need care. Bad output paths must still map to the bad-arguments status and be caught before any rendering starts. The `std::bad_alloc` catch must still produce the no-memory failure. The order of the writes must not change either: the targets are still matched to contents by label. For compare, the report is still written before the picture, so a failed report leaves the picture's file untouched. I also need to check that the signal cleanup is still installed after the outputs are resolved and before anything is rendered. Help and version output must keep going through a check that fails when standard output cannot be written.

Other code has to follow. The old `frameOptionRules`, `frameOptionsHelp` and `outputPathRule` helpers give way to an option-group form (`frameOptions`) that ties the rules to their help text. `command_line.h` includes become `tool_command.h`, and the old `temporary_files.h`/`tool_output.h` includes become `tool_main.h`/`tool_outputs.h`. Every other tool that uses these helpers needs the same conversion, and I should look for any that remain.

The tests should pin down the exit statuses for each path through the tools. Success should give 0, a failure 1, and an argument error or a bad or conflicting output path 2. The error message should keep its program-name prefix. `--help` and `--version` output should match what the tools print now, and the version line should still come from `versionLine`. For compare, a test should confirm that `--png -` is still refused because the report owns standard output, and that no stray target is left in the list.